There is no way to control the running app from the command line or from scripts. Today a second launch always goes through the full startup path. Running the executable with a control command should instead talk to the instance that is already running, for example to make it quit, and then exit. It should not open a window or a tray icon, and it should not count as a second-instance launch.

Right now `main` goes straight into its setup. It raises the open-file limit, routes the diagnostic log, builds the window and tray, and finally calls `root.setUp` before `QApplication::exec`. Nothing in that path lets an outside process ask the running instance to do anything. A second launch just runs the whole startup, which probably also triggers the single-instance signal. So the command-line check has to come before any of that. I turn `argv` into a `QStringList`, test it with `isControlCommandLine`, and if it matches I build only a `QCoreApplication` and return `execControlCommand()`. That way a control invocation never touches the GUI, the tray or the single-instance handshake.

On the receiving side, the running instance needs a listener. I create a `ControlServer` over `&providers` after `root.setUp`, so whatever it forwards to is already wired. I connect its `quitRequested` to `trayService.quit()` so a remote quit follows the same shutdown path as the tray does, and I have it listen on `controlFolder()`. I still need to check where `controlFolder` resolves so the client and the server agree on the location. Tests should show that a control command exits without creating a window. They should also show that a quit request reaches `trayService.quit`, and that a plain launch still starts normally.